When the PID XML is written, the one-character fields gender and dobt are copied out byte by byte. If such a field holds a single byte of a multi-byte UTF-8 character, the output contains that lone byte and is not valid UTF-8. Those attributes should be left out in that case. Full multi-byte strings such as name must still be written unchanged.

In writePi, gender and dobt are written whenever they are non-zero, as std::string(1, value). A char field that holds 0xC3 or 0xA9 is part of a two-byte character, so writing it alone gives an attribute value that is broken UTF-8. String fields go through attrIf and are written whole, so the problem is limited to the single-char attributes. On the parsing side, the related tests expect one-character fields to drop any character longer than a byte, so the writer should follow the same rule.

I will write a small helper for the char attributes. It writes the value only if it is non-zero and below 0x80, and gender and dobt will both use it. I am not trying to rebuild or escape the character, because a lone byte cannot become a whole character. The test fills name with "\xC3\xA9", sets gender to 0xC3 and dobt to 0xA9. It checks that the output keeps name intact and contains no gender or dobt attribute.